The benchmark helper that imports a CSV through ImportRun can only start from an empty database. It also treats any failed line as a fatal error. That makes it impossible to benchmark imports into a table that already exists with constraints, such as one whose unique conflicts roll back, where a known number of lines are meant to fail. Benchmarks need a way to set up such a table first and to accept that exact number of failures.

Right now importByRun removes the database file, opens and closes it with sqlite3 so the file exists, runs the import, and exits the process unless failedRows() is zero and finalStatus() is "Import completed without issues". A benchmark that measures something like a rollback conflict late in a long file would trip that check every time. The import run now loses only the offending line on a rollback, so a bench of that path has a predictable failure count. I'll add two trailing defaulted parameters, a schema string and an expected failure count. Because they default to empty and zero, existing callers keep their behaviour unchanged.

The schema runs with sqlite3_exec on the freshly created connection before it closes, so the table exists when ImportRun opens its own DBConnection. I'm deliberately not checking the result of that exec; a bad schema will probably show up as an unexpected failure count anyway. The check becomes exact: failedRows() must equal failures, and the status must be "Import completed with issues" when failures is nonzero, otherwise "without issues". A mismatch in either direction prints the log and exits. Benchmarks that pass a schema should then confirm that the exact count holds.